The command-line tool can connect to units, write profiles, reset and clear SIMs, but it leaves no lasting trace of what it did. It cannot be pointed at a record file of the operator's choosing, it cannot dump the raw serial exchange when a unit misbehaves, and its only output is a human result line that scripts have to scrape. I want three options. One names a file to append the record of each connect, write, reset and clear to, instead of the default records file beside settings.txt. One writes every byte exchanged with a unit to a file, with SIM codes masked. One prints a machine-readable JSON object per unit. The help text should describe all three.

Today the parser collects options into CGathered through CParser::Gather, and CParser::Check validates them and fills CCliOptions. The only valueless switch is --yes, which is special-cased and refuses an inline value with the fixed message "--yes takes no value". Every other option except --port is a single string that goes into an optional through the `single` pointer chain, and any unknown name is refused. The usage text says that settings and the language come from the settings.txt the window uses, and says nothing about records, tracing or structured output.

I add --record and --trace as further branches of the `single` chain, so they get the same handling as --pin and --puk. --json is a second valueless switch. I fold it into the --yes branch and build the refusal message from `name`, so each switch reports its own name, instead of copying the block. In Check, --record passes through as an empty string when absent, and the later code probably takes empty to mean the default file. The environment now computes recordFile as the config folder plus CUnitRecords::kFileName, so that default sits beside settings.txt, and the usage text should say that.

Tracing needs care with several ports. If one trace file received bytes from several units, their lines would interleave and the file would be useless. I reuse the same "%p" substitution as --profile: for each port I expand the name with ProfileForPort, collect the results in a std::set, and refuse unless there are as many distinct names as ports. With one port any name passes. A name without "%p" given with two ports is refused with a message that points to "%p".

The code that actually writes the record file, the trace and the JSON output lives elsewhere and still needs a look. The fields listed in the help text (port, result, identity, changes, verification, failure) must match what that output produces. Tests should pin down the following. --json=x and --yes=x each fail with their own name. --record and --trace reach options unchanged. An absent --record leaves options.record empty. Two ports with a plain trace name are refused. Two ports with "%p" are accepted. A single port accepts any trace name.